The panel offers no way to teach a knob or switch to follow a MIDI controller, and no way to reach the kit's MIDI routing from the panel itself. Players who want their hardware controller to drive a knob have to rely on the fixed controller table. What is wanted is a per-control MIDI menu. Right-clicking a knob or switch opens it, as does Shift+F10 when the control has keyboard focus. Right-clicking the panel background opens a routing menu. Escape abandons a pending learn. The value readout should show the controller a knob has learned, and a control that is waiting for a controller should say so.

Today the editor builds knobs through setupKnob and builds toggle buttons in buildControls. Neither path has any notion of a context menu. A right-click on a KVSlider simply starts a drag, and keyPressed only knows about the preset browser and the other panel shortcuts. The MidiCcBindings object sits private inside the processor, so the editor cannot ask which controls are learnable. I'm moving it to public as midiCcBindings so the menus and keyPressed can call learnableIndexOf.

I'll put the menu logic in its own KVMidiMenus member, held by the editor. That is better than spreading popup code across KVEditor, because the same object has to do several jobs. It attaches to controls. It shows the controller and routing menus. It tracks which control is learning, and it reports the learned controller text to describePointers. KVSlider and KVTextButton each gain an onContextMenu hook. KVSlider's mouseDown, mouseDrag and mouseUp handlers, and KVTextButton's mouseDown and mouseUp, bail out on popup clicks, so the right-click neither moves the knob nor presses the key. Attaching happens inside setupKnob, so every knob built through it gets the menu. Toggle buttons need setName (id), because the menus key everything off the component name. The Shift+F10 path checks that the focused component is inside the editor, has a non-empty name, and that learnableIndexOf returns at least zero. If any of those fail, it falls back to the routing menu.

Escape is subtle. It already closes the preset browser, so cancelling a learn has to come first and only swallow the key when cancelLearning reports that something was actually waiting. Otherwise the browser's Escape would stop working. After cancelling I call repaintChanges so the "learning" readout disappears. Learning completes on the audio side, so the editor timer calls midiMenus.tick() before repaintChanges. I also tick once at construction, right after naming controls, so the controllers an instance has already learned are named at once rather than one timer period later.

A test should pin down several behaviours. A right-click on a knob leaves its value unchanged and opens the menu. A plain Escape still closes the browser when no learn is pending. Shift+F10 on an unnamed or non-learnable focus opens the routing menu. A right-click on the empty background reaches the editor's new mouseDown.